Commands that read content through several inputs report a missing path, or a file that is neither a DAT file nor an archive, with a different error than the commands that read only archives. They should fail with the archive reader's message, and should never open special files such as FIFOs.

Today `ContentSource::open` passes each path to `open_content_input`. That function ends with its own "not a DAT file, a QMA archive or a directory" error. Meanwhile the listing code declares its own `open_content_or_archive` that gets the archive reader's message by opening the path as a `QmaReader`. That helper has three problems. It takes no namespace. It throws the reader away and opens the archive a second time through `open_content_input`. And when `detect_content_format` fails on something that exists but is not a regular file, it still hands that path to `QmaReader::open`, which for a FIFO could block.

I'll move the helper next to `open_content_input`, give it the namespace parameter, and make `ContentSource::open` use it. When detection fails for a path whose `symlink_status` is anything but not_found, I'll return the detection error without opening the path. Otherwise I'll keep the reader I opened and build the `ContentInput` from it, marked as a QMA archive, instead of reopening. The listing header and source lose their copy. Tests should check three things: a missing path and a non-content file both fail with the archive message, and a FIFO is refused without being opened. The `info_not_content` case also probably needs a look against its fixture.